A format object can be reused for several conversion runs, including after a run that failed partway. Today a reused object does not give the same result as a new one. The Anki text output at least carries over what it collected in the earlier run: note ids and the count of entries with bytes that are not GBK. So a later run can write a different file and report inflated counts. Every run should write exactly the file a new object would, with the same entry, format and left-out counts, whatever happened in the run before.

TAnkiFileFormat::appendHeader checks the decoder's open error, decodes the library title into a deck name, builds deckField_, reserves room in ids_, and writes ankiFileHeader() only when libraryIndex is 0. Nothing resets ids_ or entriesWithUndecodableBytes_. Both live on the object, so a second run on the same object starts with the first run's ids and an undecodable count that keeps growing. A run that fails after the first library has gone through leaves the same residue. The file body and the reported format count can then differ from what a new object gives.

The cause is that the object has no clear point where a run begins. The interface already gives one: libraryIndex 0 marks the first library of a run, and the header code uses it. I'll reset the per-run state there, next to the header line, rather than adding a separate reset hook. A hook would need the run to call it and every format to implement it. Resetting at the end of a run would not work, because a failed run may never reach an end. Starting fresh at index 0 works whatever the last run did. The reset goes after the open-error check, since an early return writes nothing. The header line can move into the same block. It goes to out, while the deck name goes to deckField_, so the order of the two does not change the bytes. I'll state this contract in the TTargetFormat comment so other formats follow it.

Other formats may keep similar state: the package format, the word list (which writes a word again when a later library has it), and the table. Each needs a look to see whether it also carries anything between runs. The test should cover all of them.

For the test, I'll add a library to the SeveralLibraries sources with an entry containing a byte that is not GBK and an entry with an empty word. That exercises the format count and, where a format drops wordless entries, the left-out count. The test converts once with a new object to get the expected file and counts. It checks formatCount is 1. Then it takes another object and runs it through a wrapper whose appendHeader fails with io_error at libraryIndex 1. The wrapper passes everything else through and claims to hold several libraries, so the first library's entries reach the real format before the run is reported as formatFailed.

After that, the reused object converts twice more. Each file must equal the fresh file, and entryCount, formatCount and leftOutCount must match. The files are compared with == instead of EXPECT_EQ, because printing a package's binary bytes on failure would not help. Running it twice catches state that grows run after run. The test is parameterised over ankiText, ankiPackage, wordList and table, and named through formatChoice, so it needs the format_choice.h include.